The logging facility lives under the shell namespace and header, but it has nothing shell-specific about it. The update service, bundle installer, app updater, feed parsing and window code all use it, and their tests have to include a shell header and spell `shell::log::Capture` and `shell::log::Level` just to check what was logged. Logging should sit with the other general-purpose support utilities, beside the HTTP helper, so that non-shell code and its tests reach it from there. Every test should keep asserting on the same log records as before.

Today the update service tests include "shell/log.hpp". They import `Level` with a using-declaration from `shell::log`. Several tests open a `shell::log::Capture` on the stack and then assert through `log.count(Level::Warn, ...)`. The no-content check, the feed failure cases, the plain-target platform case, the plain-HTTP package warning and the TLS case all work this way. The same pattern runs through the app updater, install, feed, startup, window and headless tests. The headless driver's `start_logging` also calls `log::configure` from inside the shell namespace.

The cause is where the code lives, not what it does. The logger is a general utility that sits under `shell`, so update and install code, which otherwise depends only on support pieces like "support/http.hpp", picks up a shell dependency just to log. I am moving it to a support header and the `support::log` namespace. I am not keeping a forwarding alias in `shell::log`, because that would leave two spellings in use and hide the dependency I am trying to remove. Every caller changes in this same step.

The edits are mechanical, but each call site needs care. The include becomes "support/log.hpp", the using-declaration becomes `support::log::Level`, and every `Capture` declaration, member or helper parameter is renamed. In headless.cpp the bare `log::` qualification probably relied on being inside `shell`, so it becomes fully qualified as `support::log::configure` and `support::log::Level::Debug`. Its comment should mention `support::log::Capture`. Code that only used the names unqualified inside `shell` will need a look, because it will stop compiling once the namespace moves.

Behaviour must not change. The tests are the check: the warning text about the update download URL not using `https` and the feed's Debug "Searching for updater target ..." messages should be counted exactly as before, and the window error records should be found as before. If the suites build and pass unchanged apart from the namespace, the move is correct.